On desktops whose style does not send a lone Alt press to the menu bar, pressing and releasing Alt on the worksheet does nothing. Keyboard-only users then cannot reach the menus unless they already know each menu's Alt+letter. Alt alone should always put the keyboard on the worksheet's menu bar with the first menu highlighted, whatever the desktop style. The field the user was typing in must stay empty. Escape should return the keyboard to that same field, so a user can look through the menus and go back to work without the mouse.

Today the worksheet relies on Qt's own menu bar handling for keyboard access. Alt+letter already opens a menu, and the existing altLetterOpensTheMenu test covers that. A lone Alt works differently. Whether Alt alone reaches the menu bar depends on the style's SH_MenuBar_AltKeyNavigation hint, and some desktop styles leave that hint off. On those desktops a keyboard user presses Alt and nothing visible happens. The worksheet has no fallback of its own.

One obvious fix is to force a style that turns the hint on. I don't want that, because it would override the user's desktop look across the whole application. Instead, the worksheet should notice an Alt that is pressed and released with no other key in between. It should then focus its own menu bar and make the first action active. I still need to check where the key handling in the keyboard code best intercepts this. The edge cases are what make it delicate. Alt followed by a letter must keep opening that menu and must not also trigger the lone-Alt behaviour. Under a style that already handles Alt alone, my handling must not toggle the menu bar a second time and undo Qt's work. The Alt key must never put anything into the field. Escape must leave the menu bar and give focus back to the widget that had it.

The test needs to reproduce the failing desktop on any machine, whatever the CI style is. So I'll wrap the current application style in a QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation. The wrapper should be built with QStyleFactory from the current style's name. A qScopeGuard will restore the style by that name afterwards, so later tests aren't affected.

With the worksheet active and a score field focused, the test sends Alt press and release to the field. It then checks four things:
- the focus widget becomes the menu bar,
- the active action is the first one in the menu bar,
- the field's text is still empty,
- after Escape on the menu bar, focus returns to the field.